The player tests carry some clutter that makes them harder to read than they need to be. The fixture binds a reference to the ork horde for every test, though probably only one dagger test uses it. The firing test also repeats the same set, check and reset steps for stealth and for carrying the bag. I want this file tightened alongside the cleanup of the neighbouring test files. Every assertion should check exactly what it checks today, and every test should still fail for the same reasons, with less repetition.

The Player fixture holds references to the world's elf, the elf's dagger set and the horde. The horde reference is only a convenience. As far as I can tell, the one test that touches it is the one where daggers stop on rock and hit every living ork within reach. Binding it for every test widens the fixture for the sake of a single case. I'll drop the member and have that test go through world.horde directly. That covers health, count and chargeTimer. The values asserted stay the same: health 1, then 2, 0, 1, chargeTimer 30, and the "one dagger can hit two orks in a tick" message. I'll grep the rest of the file to confirm nothing else names horde before removing it.

The firing test first proves that holding fire produces no throws while stealth is held, and then none while the bag is carried. Today that is six lines doing the same thing twice: set a flag, expect throwsWhileHeld(20) to be 0, clear the flag. I'll loop over pointers to elf.stealthHeld and elf.carryingBag. Each pass sets the flag, expects zero throws and clears it. I considered a small lambda taking a bool reference, but a loop over an initializer list of bool pointers is shorter. It also reads as "each of these modes blocks firing".

The order and reset matter. Stealth runs before the bag, as it does now. Each flag must be back to false before the next pass, or the bag check would also pass just because stealth is still on. Both must also be false before the later check with facing 90, which expects exactly one throw at 3000 − 50. The loop clears each flag inside the pass, so that holds. The EXPECT_EQ failure then no longer says which mode failed. I accept that because the mode order is fixed and the loop is short.

No new test is needed, since nothing in behaviour changes. What I need to confirm is that the suite still builds without the horde member and that both edited tests pass unchanged. I'll also check that the loop still catches a regression, for example if the stealth guard on firing is removed. This fits with the sibling files, where overlapping tests are merged and a redundant ringRange assertion is dropped.